The channel page reaches straight into the fields of its controls: the buttons, value boxes, faders, labels and the unit combo. To change a value it writes the field and then clears the "composed" flag and calls update() itself, and it does this again at every site. A site that forgets one of those steps leaves a control showing stale content. It also ties the page to the controls' internal layout. The page should read and change control state only through the controls' own interface, and each control should keep its redraw bookkeeping consistent by itself, with no change in how the page behaves.

At present CWinChan works on control internals directly. GetItemValue reads m_faderMaster.m_nValue and m_nScale, and the m_nCheck of the mute, phase, 3D, DBB and bridge buttons. OnSelectChannel walks the select and type buttons and sets m_nCheck, m_nFrame, m_bPressed and m_bComposed, then calls update(). RestyleBox clears m_bLayoutDone and m_bComposed. PlaceStrip sets m_bShow on the level fader and repaints only when m_bSkinned is set. The level and master handlers write m_nValue on the box or fader, clear m_bComposed, call update() and then Compose(). SetDelayDisplayType writes m_nDisplayType. The combo is read through m_nCurSel, and MoveFocus reads m_bEditable.

The trouble is that the "write a field, clear composed, update" pattern is copied at every call site. It repeats here and in the page's sizing code and the EQ page, so each site is a chance to miss a step. The plan is to route every read through an accessor (Check, RawValue, Scale, Editable, GetCurSel) and every change through a setter that does its own invalidation (SetCheckType, SetFrame, SetRawValue, SetDisplayType, SetShowFlag, NewLayout).

I could keep the fields public and add one "invalidate" helper. That would still let pages write state without redrawing, and it would leave the fields as the real interface. Setters that own the redraw rule put that rule in one place.

Some sites need care, because each setter has to match what the page did by hand. In OnSelectChannel the old code set the check, set the frame to match (FRAME_ON with CHECK_ON, otherwise FRAME_NORMAL), and cleared m_bPressed. The old code also cleared m_bComposed, and the new code no longer does that itself. SetCheckType already exists and is used for the phase and mute buttons. I still need to confirm that it sets the frame from the check, clears the pressed state and invalidates, or the selected look of the select and type buttons will regress. The same check applies where OnSize sets the initial selection.

PlaceStrip repainted the fader only when it was skinned. SetShowFlag should keep that condition inside the control rather than repaint every time. RestyleBox reset both the layout flag and composed, so NewLayout needs to do both. MarkSelectedTypeButtons derives the frame from the select button's check, so SetFrame only has to set the frame and invalidate. The level and master handlers keep their explicit Compose() call after the setter, since that step was separate before and I don't want to change when composition happens.

Other files change along with this one. OnSize uses SetIndex, SetRange, SetDivisor, SetFormat, SetDisplayType and ClampToRange, plus SetBackDC and SetFill on the delay labels. The EQ page moves to GetCurSel, Focused/SetFocused and TextColour/SetTextColour. The channel-page tests have to read RawValue() and Check() in place of the fields. Once that is done, whether the fields can be made private is probably the real check that no site was missed. The tests should pin down that the behaviour is unchanged. The delay round trip shows raw value 48 and reads back 1000 for each unit. A level of 5795 shows "-20.5dB" with fader -205 and phase check 1, and 0 shows "OFF" with fader -600 and phase check 2. A channel not on the page still takes its value. The select and type frames should follow the selection after OnSelectChannel.